Text columns lose their trailing spaces, tabs and other low control characters as soon as they are read: a stored "abc   " shows up and is held as "abc". Users cannot see the text as it really is. Editing such a row can also misjudge whether the field changed. Text values should be kept exactly as the database returns them, trailing characters included.

Right now ReadValue takes row.Text(col) for any text kind and cuts it down to trimmedRight, which drops every trailing byte below 33. ReadRow does the same when it copies a string out of the source row. So the value held in the row is no longer the stored value. That breaks display, and it breaks the comparison against the original when an update is built. I'm removing the trimming in both places and the helper with it, so text passes through untouched.

I'm not doing a trim just for display, because the held value itself should be faithful. Any cases where the shown value differs from the stored one are better left to the separate stored-value path the result set is gaining, which has ShownValueAt, storedAt and the conversion check in the update generator. Trimming here would fight with that.

Strings whose bytes are all below 33, such as all blanks, should now come back as they are, not as empty. Null stays Null, because the type check runs first. Tests should pin down that "abc  \t" and "   " read back exactly, both through ReadValue and through ReadRow. I still need to check whether any caller or existing test relies on the trimmed form, for example an equality check in key lookups.